When rows are appended to a table context, each save rewrites more of the heap than it needs to. Besides the newest heap page, an append often rewrites an older page that is already full. That happens with the page holding the fill levels of later pages, which changes whenever the newest page's level drops, and with the page an index leaf moves from. Each such rewrite costs a full-size block per save. Appends to tables of a few pages and of thousands of rows should leave old large pages alone. A small table should still fit in one heap page.

Today an appending CHeapOnNode places items in any recent page that still has room, page 0 and bitmap pages included. Page 0 holds the fill levels of pages 1 to 7, and a bitmap page holds those of the 127 pages after it. With rows of about 140 bytes, the newest page's level drops every other append, so that page is rewritten every other append. Once it is packed full, each of those rewrites is nearly a full 8 KB block. The row index adds to this: leaves and branches split evenly, so appends with ever-growing keys keep touching half-full older nodes, and the tree has more pages and levels than it needs.

My plan is to let an appending heap stop filling those pages. A bitmap page keeps its first item and then takes no more. Page 0 stops at 3 KB, so a tiny table such as a message's recipients still stays one block. Allocate skips such pages, and Reallocate's move-to-newest must not target a closed newest page. Heaps that are not appending, like property contexts, behave as before. Separately, the B-tree split should keep all but the last entry when the overflow happened at the node's end. Later appends then land in the new node and the old one stays full and untouched.

The table-context tests fill tables of 300 and 3000 rows and then append. They count old pages over about 3.4 KB that get marked changed, and allow at most one in twenty appends. The 3.5 KB bound leaves room for page 0's 3 KB. Another test checks that two rows keep a single heap page. The heap tests should also check that pages 8 and 136 each hold one item, that the surrounding pages stay full, and that the heap reloads to the same bytes.